Each per-player analysis pass, such as crowd control, support, damage, hit stats and per-second series, builds and returns its own vector indexed by player. The caller then has to stitch these vectors into the player report records. I want the passes to write straight into each player's report record instead. That removes the parallel vectors, the copying, and the risk of index mismatch between them.

Right now compute_cc sizes a vector of report::CcOut from in.actors.player_keys.size() and returns early if it is empty. It walks the events, crediting stun breaks to the source player and applied CC to the source or to the master of a minion, and returns the vector. Somewhere a caller presumably copies each element into the matching player record. The sibling passes (compute_support, compute_damage, compute_hit_stats, compute_player_series) follow the same pattern. So I am moving them all to take a PlayerRecords view and write into players[i].cc, .support, .damage and so on.

For cc the loop body stays the same. Only the target changes, and the guard becomes players.empty(). The view has to be sized to match player_keys, or indexing by s.src_player or credited goes wrong. That assumption should be asserted or checked at the call site. The header declaration changes too, and the assembling caller probably needs updating to create the records first and pass them in. A test should check that stun breaks, removed duration and applied counts land in the right player's cc, including minion hits credited to the master.